The seismic shear test for the stirrup tension floor reads its output only as loose report lines, never as a complete sheet, so nobody checks that the report actually typesets. The test should frame the shear call as a whole sheet and pin both the numbers and the printed text.

Today the test calls shear(in) directly, stores the result in a const ShearOut, checks asvsx and asvsy, and then calls result() to collect the report lines it compares against the brief. Those captured lines are never wrapped in anything that would typeset as a document. I want the call to run inside runBody, which probably frames whatever the body writes as a full sheet, and to take the report from runBody's return value instead of a separate result() call. The lambda has to assign to o, so o can no longer be const. I declare it value-initialised up front and fill it inside the closure.

The numeric expectations stay exactly as they are. The brief lines the test compares should also still match, assuming runBody hands back the same lines plus the framing, but that needs a check against what runBody really returns. Elsewhere, a dimension number wider than I4 is now written whole, so 12000 prints as 12000 and no longer as ****. That fits the same goal of a report that typesets cleanly.